The filter dictionary keys (width, height, bounding box, format info and so on) appear as bare numbers such as 14 and 15 and 2001–2008, or as private copies in several places. Those copies can drift apart. One shared definition should serve the plug-in, the test stubs and the tests.

This stub writes width and height into a persistent dictionary with SetFloat(14, …) and SetFloat(15, …), then attaches it under CLSID::FilterDictionaryKey. The PDFBasedCG code declares its own FilterKey enum, and the registry code has its own constexpr ints for the same numbers. The corpus tests go further and use literals like 2001 and 2008 directly. Nothing ties these together. If a key is wrong in one place, the reader just sees an empty entry and there is no compile error.

I'll put the keys in one header, brask/FilterKeys.h, under a FILTERKEY namespace. Every site, this stub included, will then include it and use FILTERKEY::kWidth and FILTERKEY::kHeight. The local enum and constants go away. I'm leaving the key values as they are; only the names change.

The SVG test loops over the integer range kLeft..kDCS. That only works if those keys stay contiguous, so the header has to keep them as plain integers that fit std::int32_t.

The tests should still pass without any change in behaviour. That shows the shared names resolve to the same numbers.